When the scene's runs and the display list's boxes are projected across threads, the work is cut into exactly one chunk per thread. If one thread is held up, the others finish and then sit idle waiting for it. The work should be cut into several smaller pieces per thread, taken up by threads as they come free, so the frame isn't held up. With one thread, or too few items to pay for threads, it should still be a single piece. This should be pinned by a test.

The unordered projection in the display list and ProjectUnlistedBoxes in the document both size their work with CParallelChunks::ChunkCount, which gives one chunk per thread. That cut only balances if every thread stays busy. A thread that loses the processor leaves its whole chunk as the piece everyone waits on. The resort plan already avoids this with its own "2 * chunks" pieces. Rather than repeat that multiplication at each call site, I'll add a PieceCount helper to CParallelChunks. It returns ChunkCount times perThread, but returns 1 when ChunkCount is 1, since cutting one thread's work into pieces gains nothing. It also treats a perThread of 0 as 1, so there is always at least one piece per chunk. The resort plan then uses the shared pieces-per-thread constant instead of its literal 2.

The test has to hold on any machine. It reads the thread count from ChunkCount on a huge count with a minimum of 1. It then checks four cases: too few items gives one piece; one chunk per thread times four; a count large enough for far more chunks is still capped at the thread count times perThread; and perThread 0 gives one piece per thread. On a single-thread machine every case should come out as 1.